The station data keeps only AB/2 for each measurement point, so the MN/2 spacing written in column files is read and then thrown away. Forward modelling and inversion of soundings need the actual potential electrode spacing to model finite electrode layouts. Keep MN/2 per point where the file gives it, and let other sources show that it is unknown.

ProfileData now holds nine parallel vectors per station, one element per electrode spacing, and appendPoint fills all of them together. The column reader already parses the instrument's third column (MN/2), but Row has no field for it and appendPoint has no parameter for it, so the value is dropped. I want the upcoming forward and invert commands to model finite MN spacings, so the value has to be stored. I'm adding a tenth vector, mnHalf, and keeping it the same length as the others. I'm not computing the spacing later, because only the file knows it.

I give appendPoint's new parameter a default of 0. That way the other reader and any existing callers keep compiling and store 0, meaning "not given". The column reader keeps the raw value only if it is finite and its magnitude is below 1e30, and otherwise stores 0, so values of 1e30 or more and non-numbers do not get through. The defaulted operator== now compares mnHalf too, and reserve must cover the new vector; the comment there still says nine. A test should read a column file and check mnHalf against the third column, and check that a point with an unusable value stores 0.